The shared test fixture for the side bar, dialogs and fuzzing tests still sets up the program's folders through process-wide globals. It calls a global folder setter on the temp directory and reads settings through global path and read helpers. Other tests are moving to folders and settings files owned per instance. This fixture should follow them. It should work out the data, language and skin folders for its own temp installation, and read config values from that installation's file without touching global state. That keeps tests isolated and consistent with the rest of the suite.

Right now SetUp calls SetAppFoldersFrom(dir_.Path()), which fills globals such as SkinDir that the skin setup then writes into. The static Config helper reads ConfigFile() through ReadSetting, both from common/profile_files.h. That header and those globals are going away. Other tests already build their folders with Folders::Of(dir.Path()) and read values with test::Setting. So this fixture can't keep leaning on a process-wide folder setup, and every test deriving from it would otherwise need its own fix.

I'll hold a const Folders folders_ = Folders::Of(dir_.Path()) member. It is declared right after dir_ so member initialisation order gives it a valid path. Then I'll expose DataDir, LangDir and SkinDir as const references into it. That keeps the existing uses of SkinDir + L"Test\\" and similar working unchanged in SetUp and in derived tests, instead of rewriting each call site. ConfigFile() becomes a const member returning DataDir + L"config.qdt". Config() becomes a non-static const member calling Setting on that path, because it now depends on the instance's folders. The include switches from common/profile_files.h to core/startup.h, which the wizard tests also use now.

One thing to watch: the references must be declared after folders_, or they bind to an unconstructed object. bar_ and app_ are declared later still, which is fine. The start itself presumably finds the same folders from the same path, and the comment "what the start finds" records that assumption. Any derived test that called the old static Config from a static context, or used the global folder names directly, still needs a look. The existing tests should keep passing unchanged and show that the skin and config files land where the start reads them.